Some lists have no pull-down, refresh button or tab to ask again. Today, when their first page is refused or fails, they are left empty or cannot be read again. This includes the interest picker, a chat, find-friends and the follow-list search. A failed read there should show a short failure line, and a tap on that line should ask again. That way a failed read never looks like an empty list.

ListReadState already holds the failure texts that tell the user how to ask again, one for each control a screen has: kFailedPullDown, kFailedRefreshButton and kFailedTapTab. Some screens have none of those controls. Probably the chat, the interest picker, find-friends and the follow-list search have no refresh gesture. For these screens I need a text that tells the user the line itself takes the tap: "加载失败，点此重试". I add it as a further constant next to the others and widen the file's header comment so the way to ask again includes a tap on the line. A separate mechanism per screen would split what is really one rule.

The screens each need a ListFailureLine built with this text, and their readers must treat unreadable replies as failures, not as empty lists. Tests should pin several things. In the chat, a refused first page or an unreadable one shows the line. Dragging to the top asks for nothing. Tapping the line asks exactly once more, and once messages arrive the line goes away.